The spectral engine sources and their tests do not follow one consistent layout. Calls and declarations have no space before the opening parenthesis. Includes are listed in no fixed order. Trailing comments drift out of alignment, and lambdas and `!` are written differently from file to file. Every edit by a formatter or a contributor then pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's chosen style so that later changes show only real edits. Behaviour, test expectations and every number must stay exactly as they are.

Right now the spectral engine files and the configuration tests mix styles. Calls like `makeSpectralEngine(c.order, ...)`, `EXPECT_EQ(e->tapCount, c.taps)` and `std::fill(std::begin(binBand), ...)` have no space before the parenthesis. The trailing comments on `SpectralChannel`'s buffers and on constants like `hopAlignment` and `directPoints` are padded by hand, and the padding no longer lines up. The header pulls in `engine/common/EngineSettings.h` before `BlockStages.h`, and `bands` headers come after `carriers` and `common` ones. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter on a file they touch produces a large, unrelated reformat along with their real change.

So the fix is purely mechanical. I apply the project's formatting rules across these files. That means a space before every call and declaration parenthesis, including `operator= (`, `alignas (32)` and lambda introducers like `[] (int order, ...)`. It also means includes sorted alphabetically by path, trailing comments realigned to a common column, a space after `!`, and multi-line lambda bodies with the brace on its own line. I let the formatter make every decision rather than hand-tuning spacing. Hand-tuning is exactly what drifted before, and the goal is that rerunning the tool is a no-op.

One result I accept rather than fight is the `frameCases` array. The formatter bin-packs the braced initialisers, so two cases end up per line and the last one sits alone. That reads a little worse than one case per line. I could force the old layout with a trailing comma trick or by switching formatting off around the block. But every exemption is something future edits have to remember, and the table is short enough to stay legible. The constructor's member-initialiser list gets packed the same way, with `realFftSmall (12)` sharing a line, and I leave that to the tool too.

The one place where reformatting can matter is include order. `SpectralEngine.h` now lists `engine/bands/PinkSpectrum.h` first and moves `RealFft.h` below the common headers. The configuration source now includes `BandLayout.h` before `Maths.h` and `AnalysisWindows.h`. If any of those headers silently relied on something included earlier, sorting could expose a missing include. I need a full build to confirm each header stands on its own. If one does not, I add its missing include there rather than go back to the old order. The other engine sources that include these headers probably need the same treatment, so the style stays uniform and the next formatter run touches nothing.

I must not change any token except whitespace and ordering. The numbers the tests pin stay exactly as written: tap counts, FFT sizes, latencies of 1519, 975, 12055, 974 and 510, the warp coefficients, the bin counts of 89 and 140, and the tolerances. So do the string messages like "never fewer than 32 taps" and "half a second plus the hop". The expression `!e->usesDirectDft[64]` only gains a space. Comments keep their wording. Only where they sit changes.

For verification there is no new behaviour to test. The existing suite is the check. The parameterised `SpectralFrame` cases with their instantiation names, `DefaultLayoutFigures`, `DelayBudgetLimits`, `OutOfRangeFrameOrderIs128`, the warp-coefficient tests and the bin-map tests should all build and pass unchanged. A clean formatter run afterwards shows the files are stable.